Several settings pages still have buttons switched off with the "not yet built" tooltip. "一括設定" only offers a disabled preset list. "NTPクライアント" has dead 開始/停止/試す buttons and no clock window on the page. The power page's "今すぐ適用" does nothing. "アプリ診断" cannot open the diagnosis window. These features exist elsewhere in the app, so the pages should drive them. Apart from the add-on page and the estimated-intensity window, no settings button should remain off as unbuilt.

Today the easy-setup, NTP and diagnosis pages in this header are declared without Q_OBJECT and without signals. In the pages' constructors, the easy-setup page builds a disabled combo and passes its "適用" button to NotYetBuilt. The NTP page does the same with its three buttons, and the power page with "今すぐ適用". The pages cannot talk to the main form, so the buttons have nothing to call. The cleanest fix keeps each page a plain view that emits a signal. I add Q_OBJECT plus signals: PresetChosen(int) on TEasySetupPage, StartRequested/StopRequested/TryRequested on TNtpPage, ApplyNow on TPowerPage and OpenRequested on TDiagnosisPage. The main form wires these in WirePages to the NTP client window, the diagnosis window, ApplyPreset and ApplyPowerNow. The alternative is to hand the pages pointers to those windows, but that would tie the page layer to monitor and alert code.

For the presets, I replace the combo with four check boxes, each followed by a descriptive note. Ticking one unticks the others, and unticking one can leave none ticked. I keep the boxes in a std::array of four so the apply handler can find the ticked one, and so tests can reach a box through PresetBox(int). The NTP page should also show the clock window inside it. For that, "NTPクライアント" joins the embedded list in the main form. Its buttons store the page's current values into the edit copy before calling the window, so they act on what is shown even if it has not been applied.

TLogPage and TUpdatePage move out of this header into their own file, and I leave a pointer comment where they were. The existing test checks only that "開始" is off with the not-yet-built tip. It should become a sweep over every page. No button should carry NotYetBuiltTip, except on "アドオン" and "強震モニタ", which come later with their own features.